The sphere-ratio block tests have gathered some clutter. One test of the rounding switch repeats the same setup and check for each value of nRound. Another test computes a cosine and a sine of the turn angle that it never uses, then silences the unused-variable warnings by hand. The test of stored-outline expansion builds two outlines with two copied loops that convert azimuth/elevation pairs into points. Please tidy these tests so each case is stated once and dead code is gone. Each test must still check exactly what it checks now, at the same tolerances.

In BowsRoundedAtTheSeventhDecimal the test takes the first golden block set. It sets nRound to 0 and compares the ratio against 0.8837024399, then sets it to 1 and compares against 0.8837026309, both within 1e-10. The two halves differ only in the pair of numbers. Other test files in the suite already iterate over a braced list of std::pair and destructure it, so I'll use the same idiom here. I'll loop over {0, 0.8837024399} and {1, 0.8837026309} and build a fresh Settings inside each pass. A fresh Settings is a small improvement: the second case no longer inherits whatever the first left behind. I'll stream nRound into the failure message so a failing row can be told apart.

MirrorTurnAndMoveLeaveTheRatio declares c and sn from std::cos and std::sin of angle. The only later uses are the (void)c and (void)sn casts inside the loop. The rotation itself is carried by the Box arguments through angle, so both variables and both casts can go. The test's logic does not change. angle stays, because the turned blocks use it.

ExpansionOfStoredOutlines builds two CSphereRatioBlockParam objects. Each time a loop over azimuth/elevation pairs constructs a CSphereCoordD2D at (0, 0, ad, ae, 0), calls ConvertCoordXY, and pushes the point into m_pt. The first set is the fuzzed one with 1e300 and -1e300. The second is the 10 degree sector case. I'll fold this into a local lambda that takes an initializer_list of pairs and returns the param. I prefer a lambda to a file-level helper because nothing else in this file needs it, as far as I can tell. The lambda also keeps the construction next to its two uses.

There is one thing to watch with the lambda. The second outline used to be checked with ASSERT_GT(q.CalcArea(), 0) before being pushed. With the lambda there is no named local any more. So I'll push first and assert on e.m_Block[0].CalcArea(), still before BlockExpand. That reads the same object state the old assertion did, so the guard keeps its meaning. The order of points must stay exactly as it is. The later expectations index m_pt[0] and m_pt[1] and rely on which point sits at the sector middle and which at its start. The inner loop variable in the old second block was named c. Inside the lambda it becomes q, which no longer clashes with anything.

An initializer_list of pairs is fine with literals like 1e300 and expressions like 25 * deg, since all of them convert to double. Structured bindings over const auto& work for std::pair, and the loop in the rounding test deduces std::pair<int, double> from the first element. Nothing outside this file needs to change. <utility> and <initializer_list> most likely already come in through the gtest and standard headers this file uses, though I should confirm that it compiles without adding includes.

No new behaviour is under test. What the rewritten tests must keep is the same six facts. Both rounding ratios stay at their tolerance. The turned-and-moved ratio still matches the plain one. BlockExpand still terminates on the huge azimuths. The middle-of-sector point keeps elevation 0.5, and the start-of-sector point drops to acos(cos 0.5 / cos 5°), both to 1e-15. If all of these still pass after the rewrite, it has lost nothing.